The Python bindings for the DRT module wrap every exposed callable in a small forwarding function. There is one for parse_drs, one for drs_to_fol, and one for each DiscourseThread method: add, get_drss, merge, to_fol and answer_question. Each wrapper only calls the real function or member with the same arguments, so the file is mostly noise, and any signature change has to be mirrored by hand. The binding layer should expose the library functions and member functions directly. The Python-visible names, parameters, docstrings and behaviour must stay exactly as they are now.

Right now the anonymous namespace holds parse_drs_fn and drs_to_fol_fn, which forward to drt::parse_drs and drt::drs_to_fol. It also holds thread_add, thread_add_drs, thread_get_drss, thread_merge, thread_to_fol and thread_answer, which forward to DiscourseThread::add, texts, merge_text, fol_text and answer_question. None of them converts anything or adds behaviour. They exist only because the function<> and method<> templates were once given free functions. The same cleanup is going on in the logic, grammar and CCG bindings, where function<> and method<> are handed library functions and member pointers such as logic::fromstring, Cfg::start and Cfg::nonterminals directly. So the binding machinery evidently accepts member-function pointers and non-wrapper free functions now. I rely on that here.

The plan is to pass &drt::parse_drs and &drt::drs_to_fol to function<>, and to pass &DiscourseThread::add, texts, merge_text, fol_text and answer_question to method<>. The Python names stay "add", "get_drss", "merge", "to_fol" and "answer_question". I keep the same argument lists and docstrings so the Python surface doesn't move. One thing I have to check is overloads. If drt::parse_drs, drs_to_fol or any of these members is overloaded or defaulted, taking its address becomes ambiguous or picks up a different signature. The forwarders quietly hid that. The return types should already match: Result<std::string>, Result<void>, std::vector<std::string> and std::string.

I deliberately keep thread_add_drs as a separate free function, even though it does the same as DiscourseThread::add. Each callable's messages, such as argument errors and signatures, are tied to the instantiation. Binding &DiscourseThread::add twice under two names would probably share that identity and mislabel errors for add_drs. A short comment says so. thread_repr also stays, since it builds a string rather than forwarding.

For edge cases, the question, valuation and domain arguments to answer_question are plain std::string_view with no defaults. So there is no optional-argument handling to preserve, unlike evaluate_formula in the logic file, which now uses a std::string_view() default. I also need to make sure const-ness is deduced correctly for the const members texts, merge_text, fol_text and answer_question, and for the non-const add.

Tests should pin the Python surface. parse_drs and drs_to_fol should return the same canonical text and raise the same errors on bad input. add and add_drs should both append, and a failing add_drs should still name add_drs in its message. get_drss, merge and to_fol should return the same values, and answer_question should still yield "true", "false" or "unknown". Keyword argument names should keep working, for example drs_string=, question_drs=, valuation_json= and domain_json=.